When an index's engine sets disappear without the text index showing it, calls go on as if nothing were wrong. A missing item half lets updates commit without attributes. A missing deletion set, while documents are recorded as removed, brings those documents back. Each call should instead fail, name the missing folder, and change nothing.

Right now vozCheckIndexPresent runs VOZ_checkIndexPresent through checkSubIndexes with a count of 1, so it only checks the text sub-index. I read that count as the number of sub-indexes to walk, text first, but that needs confirming in checkSubIndexes. If so, the item sub-index is never looked at, and neither is any deleted-document list. I will raise the count to 2 so the sub-index after the text one, probably the item half, is checked too. I will also add a `deletions` argument. When it is nonzero, each sub-index is checked for the index itself and then for its deleted list through VOZ_checkDeletedPresent.

The deleted-list check belongs in a small wrapper here, not inside VOZ_checkIndexPresent. An index that has never had documents removed legitimately has no list, so only the caller, which keeps its own list of removed documents, knows whether a missing list is damage. The wrapper stops at the first failure, so the status reports the index itself as missing before it reports a list. With `deletions` at 0 the extra stat call is skipped. Every caller of vozCheckIndexPresent needs the new argument, and its header declaration must change. Tests should remove each set in turn (the engine folder, Itemmain, Fulldel, Itemdel) and check every step for a 103 result that names the folder and leaves the index unchanged.